Style tests and the style print conversion reach printing through a separate hookup object that holds optional callbacks, one for the screen resolution and one to refresh printer metrics. Tests have to wire those callbacks up by hand. Style printing should read the screen resolution from the shared printer page metrics instead. The test for editor styles should set up that state directly, so setup is simpler and screen resolution has one source.

Today the editor-style test in this file makes MakePrintable see 96 ppi by putting a lambda into StylePrinterLink().ScreenPixelsPerInch. Afterwards it clears the whole link by assigning an empty value. The base style already stops going through StylePrinterLink. TBaseStyle::MakePrintable now calls UpdatePrinterMetrics directly. Its new static PixelsToMillimetres reads PageMetrics.ScreenDpi and falls back to 96 when that value is not positive. So the lambda would no longer be consulted, and the settings/StylePrinting.h include has no purpose here.

In this test I include print/PageMetrics.h and drop StylePrinting.h. I copy the global PageMetrics into a saved value, set ScreenDpi to 96, and assign the copy back at the end. That keeps the rest of the suite unaffected. Restoring the whole struct, not just ScreenDpi, also covers anything UpdatePrinterMetrics might write during MakePrintable. I keep 96 here so the expectations stay as they are. The base-style test moves to 120 ppi to prove the value really comes from PageMetrics. That test depends on there being no printer, so the metrics keep the set resolution; I should check that this also holds here. If a fatal assertion fails, the restore at the end is skipped, which is the same weakness the old reset had.